Adding a folder in the window does not always pick up the same files, in the same order, as giving that folder to the command line. The window walks the folder tree itself, so its result can drift from the engine's. I want the window to take exactly the engine's files for a folder and pattern, in the engine's order, while still leaving out the "~" lock files that office programs leave beside open documents. A folder the user picked by name that cannot be listed should still get a report. A dropped folder should stay silent.

Today `gatherTreeItems` runs its own `FolderScan` over the tree. For each step, `folderItems` takes the step's listing, filters it through `matchingNames`, normalizes the folder path with `NormalizePath` and drops "~" names, and `gatherTreeItems` hands the items to `take` one folder at a time. Scan failures go to `scanReport`, and each folder whose listing fails goes to `listReport` at `kListFilesLine`. All of this duplicates, outside the engine, the work the engine's batch gathering already does for the command line. Path joining, normalization and order can differ quietly between the two, and that is the root of the mismatch.

Rather than patching the window's walk to imitate the engine, I will call the engine's `gatherFiles` from `engine/batch/gather.h` and then remove every path whose last component begins with '~'. I find the start of that component through `lastIndexOf('/') + 1`, which also works for a bare name. This new `gatherFolderItems` passes `keepGoing` through. It returns the whole tree's items at once, so `folderItems`, `gatherTreeItems`, the anonymous `matchingNames` and the `paths.h` include all go. `ListFiles` now reads the folder itself. The `addfolder` constants leave the header: `kListFilesLine` and the filler's private `kWalkLine` should become `line::addfolder::kListFiles` and `kWalk`, and `kPrompt` needs a new home. I still need to check that its users and those line constants are in place elsewhere.

Reporting changes shape. `gatherFiles` may throw for the tree as a whole, so `ListFiller::process` catches that per path, reports it under `location::kFolderScan`, and moves on to the next path. Per-subfolder listing failures are no longer reported one by one. Instead, when a chosen folder yields nothing and the request is not a drop, `listingFailure` reads the folder again and returns the reason only when the outcome is `Failed`. Rights and absence do not produce a report. `Batches::add` must now ignore empty lists, because an empty result is added unconditionally.

Tests should pin down several things. The window and the command line must yield the same list, in the same order, for one folder and pattern. Names starting with "~" must be dropped at any depth. An unlistable chosen folder must produce one report, while a dropped one produces none. A throwing path must not stop the paths after it. `keepGoing` returning false must stop the gathering.